Before the first column arrangement runs, the violation log grid's seven column titles come up at a width unrelated to the grid, so the headers look wrong. The "lines scanned" number also appears even when the form says it should be hidden. Both should match the form's layout from the start.

In buildControls, vsFlexGrid1_ is placed at a width of 9825 twips, but its header sections keep Qt's stock default size. They only get real widths once the grid's arrangement code sizes them. Until then the seven titles neither fill the grid nor line up with it. I don't want to size each section by hand here, because the arrangement will overwrite that. Setting the header's default section size is enough to cover the gap. The value is px(9825), minus frameWidth() on both sides, divided by seven. Integer division can leave a few pixels unused, which is fine for an interim layout.

In mirrorIndicators, lblNumberLinesScanned_ is wired to the line-count indicator and shown through showLineCount. Its visibility is never taken from form_->lblNumberLinesScanned, so it shows even when the model says it is hidden. I'll copy visible() before the first showLineCount call. Whether later visibility changes on the model also reach the widget still needs a look.

Tests should check two things. First, the header's default section size matches that formula before any arrangement runs. Second, the label stays hidden when the model marks it invisible at mirror time.